The where-used and data-check windows now read the open map through the map document rather than the definitions' own map field. The where-used tests still write their "unsaved" specials straight into that old field. Those edits may never reach what the windows inspect, so the double-click and findings tests could pass or fail for the wrong reason. The tests should put unsaved changes on the open map the same way the editor does.

Today aDoubleClickGoesToThePlace and theFindingsWindowListsSortsFiltersAndGoesThere build their scenario by calling putSpecial and SetSpecial directly on g.w.defs->Map. frmWhereUsed::openMap and frmGameCheck::openMap now return defs_.Document().Map(), and frmMapEd::ShowPlace reads specials from document().Map(). The test's edits therefore land on a map the code under test no longer consults. A reward special for item 2 or an exit to missing shop 9 would be invisible. The whole point of these tests is that "not saved" changes still count.

I route each setup edit through Document().Apply, giving it a short name ("Reward", "Exit"), probably the edit's label. The lambda receives the MapRecord to change. This exercises the same path an editing action would, rather than reaching into the document's storage. putSpecial already takes a MapRecord&, so it works inside the lambda unchanged. In the first test I only carry over the reward special and its Param3. The encounter on slot 3 is dropped from the setup, since the test is about the reward's item. I should confirm nothing later in that test depends on it. The tests still need to pin down that frmEquipEd's where-used finds item 2 in special 9 from the unsaved map, and that double-clicking opens the map editor at that square. The check window's summary should also report the dangling shop 9 from the open map.